Drawing and writing a mosaic currently marks the project finished and saves its project files by itself, before the cells and photo index are saved. An interrupted run can then leave a project that claims to be done but is incomplete. Only the whole render job should mark a project finished.

Today the draw-and-write step sets ProjectStage to 2 and writes project.QX8 and project.ini once the last page is saved. The test SeveralPagesInColumnOrderOnlyLastWithResolution checks exactly that. The problem is ordering. The project is declared finished before its cells and photo index are on disk, so a failure after the mosaic is written leaves a stage-2 project that cannot be reopened faithfully. The finishing step belongs with whoever saves those other parts, which is probably the render job; its tests already expect CurrentProject.ProjectStage to be 2 at the end. I would rather move it there than keep a second "finished" write in the drawing step and patch it up later.

After the move, the drawing step leaves ProjectStage at 0 and writes no project.QX8. The test should check both. The project.ini check makes no sense for this step any more, so I drop it. The expected log lines and the output_x2y1.bmp path stay as they are. The render job tests still need to confirm that the job itself reaches stage 2 and writes the project files after saving cells and the index.